Each MP3 decoding loads the audio compression manager's library from the system folder again and frees it afterwards. That reload costs milliseconds every time, which adds up when many files are decoded. The library should be loaded once, at the first decoding, and reused after that.

Right now DecodeMp3 builds a local const Acm. Judging from the file's comment, its construction loads the manager's library from the system folder and its destruction probably frees it, so every call pays the load again, milliseconds each time. What I want is for the first call to load it and every later call to reuse it. A function-local static holding the Acm would do most of that. But a static object gets destroyed when this library is unloaded, and its destructor would then free the manager's library at a point where freeing a library is not allowed. So I allocate the Acm with new, keep it behind a static const pointer inside a small TheAcm() in the anonymous namespace, and never delete it. The deliberate leak lasts only as long as the process, and I update the header comment so it says this.

If the first load fails, the Acm stays unloaded for good. Every later call then returns false at the Loaded() check without trying again, which I think is fine for a system component. Since C++11 the static's initialisation is thread-safe, but I still need to check whether Acm's methods can be used from several threads at once, because the object is now shared. A test should decode two files one after the other and check that both give the same PCM as before.